Saving and restoring desktop icon positions on Linux works only for pcmanfm. On an XFCE desktop, where xfdesktop draws the icons, the feature logs that the manager is not supported and does nothing. Users there lose their icon layout.

Icon positions should also be read from and written back to xfdesktop's own positions file, with its grid cells as the coordinates. After writing, the running desktop should be restarted in its own environment so that it picks up the new layout. Anything that cannot be placed should be skipped and reported, as it already is for pcmanfm.

Today `LinuxDesktopItems` finds the running icon manager and refuses everything unless its kind is `IconManager::Pcmanfm`. `permission()` logs "not supported yet" for any other kind. `list()` and `setPositions()` return `kQuit`. A private `PcmanfmSetup` and `pcmanfmSetup()` read the process and derive the profile, the config file and the desktop folder. `pcmanfmArgv()` builds the command lines for `--desktop-off` and `--desktop`. Nothing knows where xfdesktop keeps its positions, so XFCE users get no support.

xfdesktop 4.18 keeps an XfceRc key file under `$XDG_CONFIG_HOME/xfce4/desktop`, one per work-area size. "icons.screen.latest.rc" links to the current one. Its groups are full paths, and each has "row" and "col" keys giving a grid cell. I'll add an `XfdesktopPositions` class next to `PcmanfmPositions`. Its `file()` canonicalizes the latest link and requires a regular file as the target. `list()` takes only groups under the desktop folder prefix, which drops "/", home and trash, keeps only names that `inFolder` accepts, and maps col to x and row to y. `write()` edits the target file in place through `KeyFile` and `replaceFileAtomically`, so the link stays a link and the version group and special icons survive. When there is no file yet, xfdesktop has placed nothing and lays the icons out itself. In that case `list()` gives an empty list with no error, and `write()` reports every item as skipped instead of making up a file name. I only accept cells with 0 ≤ x,y < 65536. Negative or huge values cannot come from xfdesktop. Invalid group names, such as ones with a tab, get skipped.

For the manager side, I could add a parallel `xfdesktopSetup` and branch in `list()` and `setPositions()`, but that doubles the code. Instead I'll replace `PcmanfmSetup` with one `Setup` that records the kind, process and optional profile, and holds one of the two position objects. It gets `list()`, `write()` and an `argv(command)` that falls back to `iconManagerName(kind)` when argv is empty and omits the command when it is null. `setupOf(kind, pid)` returns nothing for unsupported kinds, so `list()` and `setPositions()` collapse to "no setup means `kQuit`". A small `supported()` helper is shared with `permission()`.

The restart is different for each manager. pcmanfm gets `--desktop-off`, a 1500 ms wait for exit, then a detached `--desktop`. xfdesktop gets `--quit`, and it always ends. It may take longer, so I'll wait up to 5000 ms, then restart it with no argument and with its original environment, which carries the D-Bus session. Under xfce4-session the session may start it first, and the second start then hands over to that one. The wait loop moves into `waitForExit`. The error texts and the skipped-items log now name the manager through `iconManagerName` instead of hard-coding pcmanfm.

The header comment needs the xfdesktop file format and restart behaviour. The class declaration and a note on which managers are supported also belong there. Pcmanfm behaviour should not change apart from message wording, which is worth checking.

Unit tests should pin down several things: only desktop-folder groups are listed, backslashes in names survive, vanished files are ignored, and unrelated groups are kept on write. Invalid names and negative cells should be skipped. The symlink should still be a symlink after a write, and a missing link should give an empty list with no error. An X11 test with a real xfdesktop and a session bus should check that `setPositions` restarts it under a new pid and that the icon is drawn at the new cell.